ZYRInitialize now starts only fixed-step runs and refuses variable-step ones, so the battery-pack co-simulation helper that sets variable-step options and then calls ZYRInitialize no longer starts. The test still needs a working variable-step co-simulation to produce its reference trajectories.

The CoSimulation helper sets up the instance, sets variable-step options with the given runType, calls ZYRInitialize and then ZYROutputsAtStart, and it expects all of these to return 0. The road state-machine test now records that an "init" on a variable-step run fails with ZYR_START_FAILED and the message that a variable-step solver cannot be used for this interface. So `ready` turns false here and the 200-step loop never runs. The host is meant to start such a run itself, through the shared helper zyr::apps::InitializeVariableStepRun from apps/common/variable_step_start.h. The cosim app, the benchmark and the other variable-step tests already call it in place of ZYRInitialize.

I include that header and make the same one-call swap. I leave the rest of the ready chain and the EXPECT_TRUE as they are. I don't branch on fixed versus variable step the way the record-spy test does, because this helper always sets variable-step options. The existing trajectory comparisons then pin down that the start behaves as it did before.